The ratio report treats every task's raw side as a hand-written floor. For some tasks the raw side actually runs the program's own code, so the ours/raw ratio is a comparison rather than a floor. Readers need the report to say so for those tasks, and to name what the raw side runs, so they don't misread the number.

At present, printRatios prints each task's row and then looks for a matching floor description by longest prefix. If it finds one, it prints "floor does:" and any extra note. Tasks are registered through floorRun, which stores an entry in m_floorRuns. Nothing lets a task say that its raw side exercises the program's own code, so the report presents every ratio as if it were measured against a minimal floor. Changing the floor text per task would not fix this, because the floor descriptions are matched by prefix and shared.

I'll add a separate per-task registration, comparison(task, code), kept in its own map, m_comparisons. This follows the same shape as floorRun. In printRatios, I'll look the task up by exact name and print a "a comparison, not a floor" line naming the code. That line goes just before the floor block, so the floor text still appears when it exists. Tasks that are not registered print exactly as they do now. The header declaration and the member need to be added, and the benchmark setup probably needs calls for the affected tasks. A test should check that a registered task gets the note with the code name, and that an unregistered task's output does not change.